The stack benchmark always runs everything in one process: the AF_PACKET echo floor, the execute-function gets, the bulk read of an NTR7100-24G and the legacy comparison. That is fine for the printed latencies. But when I wrap a run in perf stat to count instructions, system calls and context switches, I get one total for all of it and cannot say what a single request costs. I want to tell the benchmark to run only the floor plus one chosen figure (gets or bulk), or the floor alone. Then subtracting whole-run counters gives a per-request cost. The one-cpu option must keep working alongside this.

Today `main` takes the exchange count from argv[1] and checks exactly argv[2] for "one-cpu", which pins every thread to CPU 0. Then it measures the floor and enters the tool namespace. In one scope it starts a `SimServer`, builds the stack and a `ManagedSwitch`, runs `Gets` and the bulk read through `RequestBulkRead`, waiting up to five minutes for `kModalRead`. After that it always goes on to a second scope with a fresh simulator and `ToolStack legacy(true)`. Nothing can be left out, so counters taken around the process mix every phase together.

I want cost per request, not just latency. Counters such as system calls and context switches matter here because of how the stack waits. Receiving is probably moving toward letting a caller read its own frames instead of being woken by the capture thread. The figure that shows whether that pays off is the number of kernel crossings and switches per exchange. perf stat only sees the whole process, so the honest approach is to run the floor alone, then the floor plus one figure, and take the difference. The floor must therefore always run, and only one measured figure may run with it.

I could add separate binaries or timers around each phase, but in-process timers do not give instruction or context-switch counts. A selector argument keeps one binary and one setup path. I will scan every argument from index 2 onward. "one-cpu" sets a flag, and a word starting with "only=" records the rest. A small `runs` lambda is true when no selector was given, or when the selector names that figure. The simulator scope is entered only if gets or bulk will run, so with only=floor no simulator or switch is built at all. Inside that scope, gets and bulk are each guarded by `runs`. After the scope, any non-empty selector returns 0 before the legacy block. The default run, with no selector, stays exactly as it is.

There are edge cases. The exchange count still comes from argv[1], so the selector cannot go first. Something like "only=gets" in that position would parse to 0 and be clamped up to 100 exchanges. I will keep it documented as positional: count, then options. An unknown selector value matches neither figure, so it runs only the floor and exits. That is harmless, but it is easy to miss, so the usage line in the header comment should list floor, gets and bulk. With only=gets or only=bulk the simulator and stack setup is still in the run. It is also present in any other run that enters the simulator scope, but the floor-only baseline does not include it. That setup is a fixed cost, which should be kept in mind when dividing by the request count. `starts_with` needs C++20, which the code probably already builds with; I still need to check that.

The header comment needs updating. It should give the new usage and say why the selector exists: with a selector, only the floor and at most one figure run, so counters taken around whole runs give per-request cost by difference. Nothing else in the bench's output format changes. The printf lines stay the same, just wrapped in their guards.

This is a benchmark rather than library code, so a unit test does not fit. What I need to check by running it is this. The default invocation still prints the floor, gets, bulk and legacy lines. only=floor prints just the floor line. only=gets and only=bulk each print the floor and their own line and nothing from the legacy block. one-cpu keeps pinning whether it comes before or after the selector.